Nothing checks that the main menu gives back its atlas page while it is set aside under the game. Choosing a level leaves the menu stored beneath the running game, and its page should not sit in memory all that time. When the player pauses back to it, the page has to be read in again intact. We want this pinned down against the real packed atlas, so that a regression in either direction shows up in the tests: the page kept while hidden, or missing on return. This keeps memory lower during play without breaking the pause.

The menu state tests drive a real state machine with logging screen scripts. They move between screens with ChangeState, Reach and TakeLog, and they check the logged HUD, timer and menu calls. None of them looks at assets. The behaviour I care about is whether the menu's texture data exists, and a log line cannot show that. So the new test has to reach the actual atlas. It mounts atlas.pak from BRASHWICK_OUTPUT_DIR with VFS_MOUNT_FALL_THROUGH and creates an AssetDict instance. Once the menu is showing, it fetches "menu.xml@linear" through FindAtlas. From the atlas's image it holds the Texture, and the atlas SmartPtr it keeps should keep that Texture alive across the transitions.

The test then checks at three points. While the menu shows, the staged pixels are non-empty. After OnLuaFeedback("menu", "SelectLevel"), the test steps root->Update(0.02f) until the current state is no longer the menu, for at most 100 steps so a broken transition fails instead of hanging. It asserts that GetStored() is the menu, because otherwise the eviction checks would say nothing. At that point it expects IsEvicted() and empty staged pixels. After ReturnToStored and Reach, it expects the reverse.

Where the eviction and reload actually happen in the menu state and the texture code still needs a look. The menu probably has to drop its page when it is stored and ask for it again when it resumes. Cleanup matters because AssetDict::Instance is global. I call ReleaseStates before Instance.Reset() so that no state outlives the dictionary it loaded from. The test also needs the AssetDict and Atlas headers. Alongside this, the atlas packer gains a skyline fallback for image sets where shelves waste too much room. Shelves still go first, so pages that already fit keep their layout. A packer test pins the case of a short image beside a tall one on a 64 by 64 page.